The results spreadsheet has no way to tell whether a sheet's reading finished. A sheet cut short by Esc, a stop, or a wrong answer count looks the same as a complete one. The workbook should show each sheet's scan status and its remark, the same way the CSV export does.

Today WriteResultsSheet writes a header row with the question columns. When the document is scored, it also writes five score titles from ScoreTitles starting at scoreColumn. Each row then gets its answers and, if scored, points, max, percent and grade. Nothing records row.Status or row.Note. The CSV path is getting a status and a remark column after the score block, built from StatusTitles, and the workbook should have the same layout so the two exports line up.

I'll place the two new columns right after the last used column. That means scoreColumn + 5 when scored, and scoreColumn itself when not, since the score block is then absent. Deriving statusColumn this way, rather than hardcoding it, keeps an unscored workbook from leaving a gap. The status always goes in as a number so it can be filtered. The note is written only when it is non-empty, so blank cells stay truly empty rather than holding empty strings. A test should check the header positions in both the scored and unscored cases, and that a cut-short row carries its status and note.